The prediction gain in test statistics is meant to be the accuracy divided by the chance accuracy, 1 / number of classes. Today it is computed as accuracy times the class count. That product can differ in the last bit, so a printed gain can come out wrong. For example, 17/24 among 3 classes prints 2.12 instead of 2.13. Event and episode gains should both use the division.

Right now computeEventStatistics sets predictionGain to accuracyMultiple * n. computeEpisodeStatistics sets episodePredictionGain to episodeAccuracyMultiple * gainFactor. Mathematically that is accuracy / (1/n), but in floating point the two forms are not the same double. With 17/24 and 3, the product gives exactly 2.125, which prints as 2.12 at three significant digits. Dividing by 1.0/3 lands just above 2.125 and prints 2.13. The printed figure should follow the definition, so I want the division, done literally and in that order.

I'll put the formula in one small function that both statistics call, so the event and episode paths cannot drift apart again. The header comments for computeEpisodeStatistics also need rewording: the gain is no longer "accuracy times gainFactor". When the class count is zero, 1.0/0 is infinity and 0.0 divided by infinity is 0.0, so the no-class case still yields 0.0. I'll document that. A test should check that the result equals accuracy / (1.0 / n) exactly, and that it prints as expected at setprecision(3). Cases: 0.5 with 4 prints "2", 17/24 with 3 prints "2.13", 0 with 0 prints "0", and 1 with 1 prints "1".